When a second connection alters or drops a table, a session that has already queried that table should see the new shape on its very next statement. That means new columns appear as NULL, and a dropped table gives error 208 the way SQL Server does. Clients share one server directory, so stale schema must never leak into results.

Right now the Interpreter saves db_->schemaStamp() in stamp_ when it is built and after each attach. At the start of execute() and callProcedure() it compares that value with a fresh stamp. The stamp comes from PRAGMA schema_version on main and on each attached file. If the values differ, it calls schemaChanged(). Two costs follow: every batch pays for one or more pragma queries, and the check runs only at batch entry, not at the statement that actually uses the changed table. I want to drop schemaStamp and stamp_ completely. Instead, each select, insert and update runs through a retry wrapper. When preparing or stepping a compiled statement reveals that SQLite reprepared it, or reports a stale-schema error, the wrapper throws an internal SchemaChanged signal, clears the caches and runs the statement again.

That puts the schema check on the statement that hits the change. Two edge cases need care. The retry must happen at most once so it cannot loop, and a table that is really gone must still produce 208, not a retry. The test should use a second Session on the same directory. It should pin down two things: a cached select * gains both added columns as NULL, and after a drop the same query returns 208.